The dialog's calculate and the command-line sizeLine each work out the pressure drop in the recommended pipe themselves. Each keeps its own copy of the try/catch that turns a failure into a note. The two copies can drift apart. One shared way to get the drop, or the reason it cannot be had, should serve both callers with the same behaviour.

In Quendal::calculate I currently declare an empty optional drop and a note. Then, only when advice.recommended() yields a pipe, I call pressureDrop(fluid(), sizing.flow, pipe->size.bore, commercialSteelRoughness). A Failure is caught and worded through failureMessage(medium, failure) into the note. sizeLine does the same against its own optional fluid and roughness. I'll lift this into one helper next to pressureDrop in the friction module, recommendedPipeDrop. It returns the optional drop and fills the note through an out-parameter. It takes the fluid as a std::function<FluidState()>, so the dialog's lazy fluid() is evaluated only when a pipe is recommended, and inside the try. That keeps a state failure becoming a note instead of escaping to the outer reportFailure. sizeLine wraps its optional in a lambda and still skips the call when there is no fluid.

The header needs <functional> and a forward declaration of Medium. The source needs core/messages.h for failureMessage. Tests should pin down three cases. No recommended pipe gives nullopt with an untouched note. A throwing fluid or roughness gives nullopt with the medium's wording. A good case matches pressureDrop directly.